Printing a rich edit, whether from Print or by sending EM_FORMATRANGE, yields blank pages when the underlying window lays out none of the text on a page, as Wine's rich edit window does. The text should still be laid out and printed page by page in that case.

Today the control passes EM_FORMATRANGE straight to the window's default handling and returns whatever it reports. When the window lays out nothing on a page, the result comes back no greater than the range's chrg.cpMin, so printing stalls or produces empty pages. I want to step in only when that happens. So I'll override DefaultHandler: first let TCustomEdit::DefaultHandler run, then, for EM_FORMATRANGE with a live handle_, check the result. If it is already past cpMin, the native layout worked and I keep it. Otherwise a TRichEditPages object, held in pages_ and made only if there is none yet, lays out the page, with WParam deciding whether it renders or only measures. Hooking in after the default keeps real rich edit windows on their own path, rather than always using my own layout.

An EM_FORMATRANGE with a null LParam is the caller's request to free cached layout, so there I reset pages_. DestroyWnd must also reset pages_, because the object is bound to the old handle. Tests should cover four cases: a window that formats nothing still gets its text laid out and returns a position past cpMin; a window that formats normally keeps its own result; a null range releases pages_; and recreating the window drops pages_.